The update check and the installer download share a single set of transfer limits, and those limits only catch a connection that stalls completely. A server that trickles bytes slowly, or that never finishes, can hold a check or an install, and every check after it, for an unbounded time. The check should be capped at about a minute. The download should have an overall time limit and a minimum average rate. Both caps must still fit the largest installer the program accepts.

Right now UpdateServices carries one TransferLimits named `limits`, and it is passed to both the manifest request and the installer request. TransferLimits only knows connect and stall. A server that sends a few bytes every second never counts as stalled, so the transfer can run forever. The client side is gaining `total`, `min_rate` and `rate_grace`, but one shared value cannot suit both requests. A manifest of at most 1 MiB should be done within a minute, while a 512 MiB installer needs far longer. So I split the field into `check_limits`, capped at 60 seconds in total, and `download_limits`, which gets an overall cap plus a rate floor.

The download numbers have to fit together. The smallest average rate accepted is 64 KiB/s. An installer at the size cap, arriving at exactly that rate, must still finish inside the total after the grace period. I keep the size cap, rate, grace and total as named constants, and a static_assert ties them together so nobody can shrink the total below what is needed. `max_download` then takes its default from the same constant. `check_request` and `download` must each use their own limits, and the test fixture should copy both defaults from UpdateServices{}. A test should serve an installer that trickles at a few bytes a second. It should show that the download ends in both cases: when the average rate drops below the floor after the grace period, and when the overall limit runs out with no rate floor set.